Saving a large grid or project builds the whole document stream in memory before it goes to disk. The buffer is reserved generously up front, and the project's texts are appended to it as well. Big sheets should be written to their file piece by piece instead of being held whole. Oversized content must still be refused before any byte is written, and the in-memory byte APIs must keep working.

Today the stream writer reserves a buffer sized by cellRecordsBound() plus spare room for the surrounding records. It writes the cell records straight into that buffer, then inserts the records that come before the cells in front of them, because that head depends on the formats and fonts the cells use. saveGridToFile and saveProjectFile then hand the finished string to writeFileAtomically. The peak memory is therefore the whole stream.

I want to walk the cells twice rather than hold them. The first pass runs every refusal check, collects formats and fonts, builds the head and tail records, and sums the cell record sizes. That gives an exact size up front. The second pass emits the head, then the cells in roughly 64 KiB pieces, then the tail. I expose this as a GridStream type in the header so that the project saver can wrap it with its length prefix and texts. writeFileAtomically needs an overload that takes a size and a producer. The size check applies before any byte is produced, and a size mismatch raises a std::logic_error. Tests should check that the streamed output is byte-identical to saveGridToBytes and saveProjectToBytes, that size() equals the bytes written, and that refusals are thrown on construction.